A static text in a panel is always drawn as one line, and its natural width is the width of that line. A long status message therefore widens the whole panel. Static texts should keep the width of their column and wrap onto further lines, with the controls below moving down. Callers also need a way to change a static text after it is created and to read the text back.

Today GLUI_StaticText::measure sets w_ to the text width of name_ and h_ to one line_height, and draw paints name_ once at the baseline. The text's width feeds the panel's natural width, so a long status string stretches the panel. I want the text to take the width its column already has. It should report zero width in measure, so it never widens the column. In place it takes column_w as its width and wraps name_ into lines with a new wrap_text helper. A blank-based break keeps words whole, and a word wider than the column breaks where the line ends. Before the first placement there is no column yet, so the text is one line.

The catch is ordering. The height is known only during place, after measure has already sized everything. If the line count changes, the controls below were placed against the old height. So in place the text asks for another layout round, and GLUI::layout has to loop while the layout is dirty instead of running once. This terminates because a second placement with the same column_w returns early. set_text replaces name_, wraps again and calls changed(true). A test should check several things with a long text. The panel width must stay the same, and the text must get the expected number of lines. Each drawn line must fit the column, and the next control must move down by the extra lines. Setting a short text must bring everything back.